The camera view tests spend a lot of vertical space on runs of tiny assignments and calls. A short setup, such as the two hovered-block coordinates, a building's width and position, or one key press followed by one tick, is spread over several lines or wrapped in a braced block. This makes each test harder to take in at a glance, and the neighbouring map, map-file and save-game tests are being tightened the same way. I want this file's setup steps written compactly, one logical step per line, with every test checking exactly what it checks today.

Today the file writes most field assignments as their own statements. The brute-force visibility scan widens its screen bounds with a braced two-statement body inside the axis loop. The 200-camera test sets the target, heading and distance on four lines. The drag-rectangle test's `hover` lambda has a two-line body. The turn test sends each `OnKeyDown` and `Tick` on separate lines, and the selection test sets `house` and `wide` one field at a time. None of this is wrong, but a single step of setup reads as several steps.

My plan is to join related side effects with the built-in comma operator, so one line holds one logical step. Typical cases are "set the hovered block", "press 45 and tick 17", and "place the house at width 3, x 30, y 40". Where a loop body becomes a single expression statement, its braces go too. I prefer this to adding small helpers such as a "place camera" or "press and tick" function. Helpers would bring in new names and indirection for something that appears only a few times. The comma form also matches what the other test files are adopting, so the suite stays consistent.

The point that matters most is evaluation order. The built-in comma operator sequences its left operand fully before its right. So `place(random)` for `cameraTargetX` is still drawn before the one for `cameraTargetY`, and `heading(random)` before `distance(random)`. That keeps the random sequence behind the 200-camera comparison exactly as it is. If either pair were instead written as function arguments or as parts of one braced initializer, the order guarantee or the meaning would change, so I keep them as plain comma expressions. Likewise, in the axis loop the `low` update still runs before the `high` update. These don't depend on each other anyway, but nothing changes.

I also need to be sure no operand type overloads `operator,`. If one did, the expression would stop meaning "do this, then that". The operands here are floats, ints, assignments to map and object fields, and calls such as `OnKeyDown` and `Tick`. Whatever those return, I don't expect an overloaded comma on them, but it is worth a quick look at their return types. A void operand is fine with the built-in comma. The double `OnKeyDown(46)` before `Tick(18)` must stay two separate presses in the same order, because the test relies on the second press being ignored while a turn is in progress. The joined line keeps that order. The combined lines also have to stay within the project's line-length limit. The longest is probably the heading-and-distance line, so I will check it against the formatter.

No production code changes, and no expectation in the file changes. The `EXPECT_EQ` and `EXPECT_TRUE` lines, the brute-force bounds check against 205, 1024 and 768, and the `UpdateVisibleBlocks` call all stay as they are. The sibling test files get the same treatment in their own setup code. One of them also gains a small save helper, but that does not touch this file.

For verification, no new test is needed, because this is purely a change of form. The existing tests are the pin. The visible-list test must still equal the brute-force scan for all 200 cameras. The drag rectangle and wall preview must still follow the hovered block. Turn wrapping, ignored second presses, zoom limits and the Home, comma and full-stop centring must all still hold. If any of them shifts after the rewrite, I have broken an ordering, and I will revert that line rather than adjust the expectation.